Kannel sends delivery reports after it accepts a text, but the service does not yet turn them into delivery states. Today only the gateway's first answer counts, so a text that later fails, expires or is refused by the SMSC is never marked as such. The service should read each known report type into the matching state: delivered, failed, expired or still submitted. Failures should carry a readable reason. Types it does not know should be ignored, so operators see what really happened to each text.

Right now ClassifySmsAnswer turns the gateway's immediate HTTP answer into an outcome, and that is where the service's knowledge of a text ends. Kannel's later reports come with a numeric type and a free-text body. Type 1 means delivered, 2 means failed, 4 and 8 mean the text is still on its way (buffered, or accepted by the SMSC), and 16 means the SMSC refused it. Nothing maps these onto the states in DeliveryQueue yet. I want a small pure function, ReadKannelReport(type, text), that returns an optional state plus reason, kept in the same style as ClassifySmsAnswer so it can be tested without a network. It should use the existing delivery constants (kDelivered, kFailed, kExpired, kSubmitted) and not new strings.

Type 2 covers both a lasting failure and an expiry. I tell them apart by the stat: field in the body, where EXPIRED gives kExpired and anything else gives kFailed. Either way the whole report text becomes the reason. For type 16 the reason is the NACK text prefixed with "refused by the SMSC: ", so it reads sensibly to an operator. Delivered and submitted carry an empty reason. The type has to match exactly. An empty type, an unknown one such as 32, or "1 " with a trailing space all return nothing, not a guessed state, because a misread report would overwrite a true one.

The test should pin every type, both type 2 stat variants, the exact reason strings, and the three rejected types. Whatever code receives the callback over HTTP and writes to the queue still needs a look so that it uses this reader. The separate check on control characters in the credentials belongs to the same batch but does not touch this logic.